When the CAD program runs under Windows and reaches Kestrune's files through a path map (for example a Wine or shared-drive setup), the command-line wizard still writes LISP load lines that use this machine's program folder and path style. The CAD program then cannot find those files. The CLI wizards should write load lines that name the folder as the CAD program sees it, according to the configured CAD path map. If the map cannot be read, or if it has no place for the program folder, the wizard should fail with a clear reason instead of writing a line that cannot work.

Today runWizard takes programDir and style straight from ctx.env, so every wizard's load line names the local folder in the host style. The GUI wizard window and the LISP selector are gaining the same correction through lispFolderForCad in LispLoadLine, which maps the folder through CadPathMap. The CLI path needs it too. I read Paths CADPathMap from ctx.store the same way the settings path-map command does, using definition(Key::CADPathMap) for the section and nameOf for the key, and I parse it. A parse error or an unmapped folder goes into lispError.

Only wizards that write load lines need this. Purge and pagesetup do not, so a broken map must not block them; for those I fall back to ctx.env. I use failed(ctx, lispError) only when the wizard needs LISP and no folder resulted. An empty map leaves the folder and style as they are. A mapped folder comes back as the Windows path in Posix style, with its case kept. programDir changes from a reference to a QString copy because it may now come from the optional.

Tests should pin down four things. With an empty map the output stays the same. With a mapped map the load line uses the Windows folder. With an unmapped folder or a bad map text a LISP wizard fails with the map's message. Under that same bad map, purge and pagesetup still succeed.